When a results read ends with a fault (no results found, or results that cannot be read), the window still pops up a second "Warning" box listing the problems the reader found, after the fault box. That box is noise: the fault box already says the results cannot be used, and the results window still counts the problems. A read that ends cleanly should keep showing the reader's boxes and then one "Warning" with the problems. The reload test's case for unreadable deflections should also use a results file that really reaches that fault.

Today show_read_boxes takes the outcome, the path and an open error. It shows every reader message first, then a "Cannot read <path>: …" warning when the open failed with something other than a timeout and a path was named, then a "Warning" text box with problems_text whenever the outcome has problems. Nothing looks at outcome.fault, so a read that ended in ResultsFault::missing or ResultsFault::unreadable still gets the problems box after the fault box. The existing test even pins this: with fault missing it expects two boxes, "No Results" and then the "Warning" listing "Line 10: p1\np2".

The rule I want is simple: the problems box appears only when the file was actually read and the outcome has no fault. I'm also reshaping the inputs. The callers work out whether there was a file to read and, if not, the already-worded reason, so show_read_boxes gets opened plus an unopened text. The problems box then becomes an else to the unopened warning. I considered only adding a fault check and keeping path and open_error, but the opened flag also lets show_outcome set problem_count to 0 for an empty read, whose problems are not the user's. read_results passes whether RESULTS_FILE has a handle, and the in-memory read passes true. apply_window_read has to build the unopened text itself. Its comment and the header comments for read_results and apply_window_read need rewording: read_results's to say the problems come as one "Warning", and apply_window_read's to say the reason a file could not be opened comes in a "Warning".

The results window heading still reports the count either way. The test goes on to open results_window_show and check the heading after the loop. So the fault case must only drop the box, not the count.

The window test becomes a table over three cases. The first is fault none with a reader "Warning" about cut end nodes, which should give two boxes, the second being the "Line 10: p1\np2" warning. The second is fault missing with "No Results", and the third is fault unreadable with "Error in Results". Each of the last two should give exactly one box carrying the reader's text. SCOPED_TRACE on the title tells the cases apart.

In the reload test, the "no deflections" case wrote the geometry followed by a bare newline and expected "the deflections cannot be read". That probably no longer lands on the unreadable fault, and probably reads much like the "geometry only" case. I'll replace it with a real "Nodal deflections [m]" table: a header row, then rows for nodes 1 to 12 with every component 0.0000E+00. Such a file should still end in the unreadable fault, keeping the expected reason and the flag true. I still need to check that BRIDGE has 12 nodes, so the table matches its geometry and the fault comes from the zero values, not from a row count mismatch.